The artwork generator writes the splash, banners, help, game, calculator and model-guide pictures, but it produces no desktop icon for the application. Packagers and desktop environments need a scalable icon plus a few fixed-size raster versions so that the program shows up properly in menus and launchers. Regenerating all artwork should also produce this icon, kept in the data folder next to the other artwork, so the committed copy can be checked against a fresh build.

Right now writeAll sums the counts from writeSplash, writeBanners, writeHelpPictures, writeGamePictures, writeCalculatorPictures and writeModelGuides. Every picture goes through save, which takes a QImage, a path relative to the data folder, a format and a quality. There is already an AppIcon drawing, and it can give both an SVG string and a rendering at a chosen size. So I will add a writeDesktopIcon step and include it in writeAll. It writes the SVG text into artwork/icons/quiverwise.svg. Then, for each size in kDesktopIconSizes, it calls save with a PNG named quiverwise_<size>.png at quality -1. The count it returns is the SVG plus one for each size, which I work out with std::size.

save only takes images, so I cannot use it for the SVG. I write that file myself with QFile, opened WriteOnly|Truncate. First I create the icons folder with mkpath, and I throw a runtime_error if that fails, if the open fails, or if the write returns a negative count. That matches the way the other writers report failures. I also have to check that the header declares writeDesktopIcon and kDesktopIconSizes. The picture test expects the icons at 48, 128 and 256, so the total number of expected pictures grows from 84 to 87. The test should also check that the committed SVG is byte-for-byte the same as the regenerated one, because the PNGs are drawn from it.